The shop-day simulation only ever runs within one calendar day, so it never checks how the point of sale handles a reduction Z that the fiscal printer still owes from an earlier day with movement. We want runs that can close the shop half-way and reopen it one or more days later. Across those days, the owed Z should be offered at every station start until it is issued. A sale whose cashier accepted it should leave it issued. No Z should ever be issued when none was owed. The cashier's answer to the offer at start should vary from run to run.

Today the station child process reads one line from its pipe at start: the clock and a flag that makes the back office unreachable. The cashier it builds, `Caixa`, always answers the start-up Z offer the same way. On the driving side, `DiaDeLoja` only moves `agora_` forward by a few minutes per operation. The printer's day therefore never falls behind the station's clock, so the "Z owed from a previous day" path is never exercised. The end-of-run checks catch two Zs on one date, but nothing catches a Z that should not have been issued at all.

The first need is a way for the cashier's start-up answer to vary. I'll add a third field to that first line. The parent writes it in `loja::Inicia`, and the child reads it into a global that sets `caixa.aceitaZ`. It defaults to accepting when the field is absent, so older lines still behave as before. Since the value is drawn from the seed with `sorte_.Chance(60)`, a replay reproduces it.

The second need is crossing days. There is a new option, `noites`, which counts how often in a hundred the shop closes, and it defaults to 0 so existing runs are untouched. When it fires, at the midpoint of the sales loop, I move `agora_` to 8 in the morning one to three days later, log it through `registro`, and restart every station with `Reinicia(x, false)`. If any restart fails, the loop stops. I also want the one-station test to set `noites = 100` so that every seed crosses a night.

For the checks I need one definition of "owed". A Z is owed when the simulator state shows the day `Open`, its `day_date` comes before the printer date of `agora_`, and `today.Moved()` is true. I'll compute that printer date as yyyymmdd through `FormatDateTime`, which lets it compare as an integer with `day_date` and with each `ZRecord::date`. I'll put this in a `ZDevida` helper that selects the station's ECF folder first, because the state is read per station.

Three invariants follow. At start, if a Z was owed before launching and the "pronta" line reports zero offers, that is a break, however the cashier would have answered. After an operation, I'll parse the op text for its name, seed and acceptance flag. If it was a `venda` that accepted the Z, had no injected failure, and ended closed or abandoned, yet a Z is still owed, the Z was not issued and that is a break. Failure cases are excluded because a printer fault may legitimately leave the Z pending. At the end of the run, I'll record how many reductions each station had at setup in `reducoesAntes`. Every reduction after that must have moved totals and a date strictly before today, otherwise it "não era devida". This is the strictness that catches a Z issued on an idle or current day.

There are some edge cases to watch. A declined offer at start must not count against the station: the owed Z stays owed, and the next start or the next accepting sale still has to offer it. That is why the start check only looks at whether an offer happened. Days skipped over a weekend need no Z for the empty days, which the `Moved()` condition covers. I should also confirm that `Reinicia` passes through `Inicia`, so the start check applies after each night and not only on the first start.